The test helper that reads per-hour star counts from a proven compilation's info.txt grows its result one element at a time, even though the number of hour zones is fixed. The file also leans on a standard header it never includes. Both should be tidied without changing the values the tests compare.

Today HourCounts splits info.txt into lines and starts with an empty vector. It then pushes std::stoll(lines.at(2 + h)) for each h below kHourZones. The size is known from the start, so I will construct the vector with kHourZones elements and assign counts[h] inside the same loop. The result keeps the same length, order and values. Indexing with operator[] is in bounds because h never reaches kHourZones. The bounds check that matters is still lines.at on the report. A truncated info.txt still throws out_of_range, and a malformed line still makes stoll throw, so failures keep the same form. I considered calling reserve and keeping push_back, but sizing up front states the fixed shape more directly.

Separately, I will include <utility> explicitly. Something in this file probably uses std::move or std::pair and currently gets it only through test_util.h or gtest. That is worth a quick check. Nothing else should need to change. The existing tests that compare hour counts between stopped and clean runs already cover the behaviour, and they should pass unchanged.